Writing a cube file with stored rollups takes longer than it needs to. The rollups are computed from the cells before the writer starts, and the file is written only afterwards, so the two costs add up. Yet once aggregation is done, the second thread a build has is idle while the writer spends its time inserting members and cells. The rollups should be computed alongside that writing whenever the build has two threads. The file must be the same as before, still written in one transaction. Large builds should finish noticeably sooner.

Today `TableWriter::Write` opens the transaction and creates the cube and rollup tables. It then writes metadata, members and cells, and then calls `WriteRollups`, which walks `cube_.rollups`. Whatever fills `cube.rollups` has to finish before `WriteCubeFile` is called at all. The cells are the slow part of writing, and they do not depend on the rollups, so any rollup computation that the writer waits for is pure serial time.

My plan is to let the caller hand the rollups over lazily. I'll use a `RollupsWhenReady` callback, a `std::function` returning a const reference to a vector of `Rollup`. `Write` invokes it only after the cells are written, and passes the result into `WriteRollups`, which iterates that vector instead of `cube_.rollups`. A two-threaded caller can start `ComputeRollups` on a future and block in the callback on `get()`.

I prefer this to simply passing a vector up front, because the vector would have to exist already. Running the writer itself on another thread is also worse: the caller would have to coordinate two threads around one SQLite connection. The callback keeps all SQLite work on the writer's thread, and the ordering inside the single transaction stays exactly as before, so the file is the same.

The writer must not read `cube.rollups` in the new path, since another thread may be producing its own vector from `cube`. The writer only reads the cells, members and schema, which the computation also only reads. The callback is called at most once, after the cells. If it throws, for example because the future rethrows, the exception propagates out of `WriteCubeTables`. I'll need to check that the `try` in `WriteCubeFile` turns that into an error, and that the temporary file is discarded rather than renamed.

Other things have to change too. The old `WriteCubeFile` overload keeps its behaviour through a lambda returning `cube.rollups`. `WriteAndReplace` and the `WriteCubeTables` declaration gain the parameter. The build path gets a helper that uses a future when `read_ahead` is set. The benchmark can compare the computed-first and computed-beside timings.

Tests should check three things. A file written with rollups computed beside the cells matches one computed first. The callback runs exactly once, after the cells. A throwing callback fails the write and leaves any earlier file in place.